Record-file names containing a ".." part should be refused everywhere with the bad-name error, -2000, before any file is touched. Parts run between forward slashes or backslashes. Today the outcome depends on the call. Ex_File_CreatFile fails with a plain -1. Ex_File_GetRecSum only rejects a missing name. Ex_File_GetParam reports -2007, as if the file were simply absent. Applications need one predictable error for such names, and no call should ever read or change a file outside the terminal's root.

Today `name_valid` accepts any non-null, non-empty name of at most 256 characters. A ".." part is caught only further down, probably in the path mapping behind the platform calls, which is why `Ex_File_CreatFile` comes back with -1 rather than -2000. Some entry points never call `name_valid` at all. `Ex_File_GetRecSum` checks only for null. `Ex_File_GetParam` folds the validity check and `qd_access` into one condition and so reports -2007 for a bad name. I will give `name_valid` a helper, `climbs_out`, that walks the parts split on '/' or '\\' and flags a part that is exactly "..". Every function that already goes through `name_valid` then gets the rule for free. I will also switch `Ex_File_GetRecSum` to `name_valid` and split `Ex_File_GetParam` so the name check yields -2000 before `qd_access` yields -2007. I still need to check the other name-taking calls to confirm they all use `name_valid`.

Only an exact ".." part counts. "...", "..x" and empty parts from doubled separators stay legal. A leading "..", a ".." in the middle of a backslash path, and a trailing one such as "xxxx\\sub\\.." must all be caught. The header's error table and the root description should say that -2000 now covers ".." names. A test should plant a real indexed record file just outside the root. It should then call every name-taking function with several forward-slash and backslash variants and expect -2000 from each. Finally it should confirm that the planted data and index files are byte-for-byte unchanged.